Status-page phases for a report only get recomputed when a new entry is added. If someone edits an entry and changes its stage (for example, takes back a "resolved"), or makes the only public entry internal, or deletes an entry, the public phases stay wrong until the report changes in some other way. Editing or deleting an entry should correct the report's phases immediately, the same way adding one does, so the status page never shows a resolved or public state the entries no longer support.

Today Store::AddIncidentEntry commits its transaction, looks up the report's project and calls SyncReportPhases with `now`. UpdateIncidentEntry and DeleteIncidentEntry do neither. Yet an entry's stage and visibility are exactly what decide the phases: a resolving stage ends a phase, and a report with no public entry should have no phases. So an edit that turns "resolved" into "monitoring" leaves the phase ended. Making the last public entry internal, or deleting it, leaves phases on a report that should have none. The fix belongs in the store, not in the HTTP handlers. That way every caller gets it, both the incident routes and the report routes.

I'll pull the project lookup and sync out of AddIncidentEntry into a private helper, syncEntryReport(incident_id, now). Update and delete will call it after a successful write. For that they need a `now` parameter. The four handlers that call them, update and delete in both the incident and report servers, will pass base::UnixSeconds(now_()). Delete has to run the sync only when a row was actually removed, and keep returning false otherwise. Update already returns false early on an unknown entry, so the sync goes after its commit. The header comment should say that both calls realign phases at `now`.

The test should publish a report, add an internal "resolved" entry, and check that EndedAt is set. Then it edits that entry to "monitoring" and expects the phase to be open again. Next it makes the only public entry internal and expects no phases. It adds a public entry and expects one phase, deletes that entry and expects none. Finally, deleting it a second time must return false.